The position plot gets NMEA streams wrong in two ways. A receiver that has no fix yet sends empty "$GPGGA" sentences with quality "0". Because of how the centre is chosen, such a stream can leave the plot showing only the grid for the rest of the session. A fix that arrives before the first "$GPZDA" is also ignored. Once the plot is running, a lost fix throws the position to (0, 0). The centre should be the first real fix whenever it comes, and a sentence without a fix should keep the last position. Separately, a native receiver standing still never repaints its time, speed and sample texts.

Right now `OnNmeaRecord` fixes the centre on a "$GPGGA" only when `updateCount_ == 1 && timeSeen_`. That means only a sentence landing between the first and second "$GPZDA" can become the centre. If the receiver has no fix during that one-second window, `centreFixed_` never becomes true and the window stays empty for good. A fix that comes before the first time message is skipped as well. Every "$GPGGA" also overwrites `currentLat_`, `currentLon_` and `altitude_` unconditionally. So an empty pre-fix sentence, or one sent after losing the fix, writes zeroed coordinates, and a later re-centre would jump the view to (0, 0).

I'll separate "this sentence has a position" from "this sentence arrived". A small predicate, `CarriesFix`, treats a "$GPGGA" as carrying a fix when its `fixQuality` is a digit from '1' to '9' and both hemispheres are set. It checks the hemispheres because the empty sentences leave those fields blank. Only a sentence that passes updates the current position and altitude. The centre then becomes simply the first such fix, guarded by `!centreFixed_`, with no dependence on the update count or on the time having been seen. I considered keeping the window and just widening it to "after the first time". But the recorded drive in the south-west has its first fix before the first "$GPZDA", and tying the centre to time ordering is exactly what breaks real streams. The header comment on `centreFixed_` needs to say the new meaning.

The native path has its own flaw in `PlotFix`. When the plot points report `SameAsLast`, the function returns before adding anything to `change.areas`. For native records that also skips `ChangingTextAreas()`, even though time, speed and samples change with every record. I'll reorder it. NMEA returns early, since it repaints at the next "$GPZDA". Native always pushes the changing text areas, and only then does `SameAsLast` skip the new point's square. The dropped-point square is pushed before the native check, as it already was.

While I'm here, I'll move the kind tests (the `strncmp` helpers, the SM/D0/C6 prefix checks, and the duplicated `starts_with` logic in `NativeLayout` and `NativeSmLayout`) into the shared record-kind header. I'll use `IsNativeRecord`, `IsSmRecord`, `IsSentence`, `IsNativeKind` and `KindBegins` so other windows don't carry their own copies. The behaviour should be identical, but it's worth a look that `IsSentence` compares the full tag the way the old `IsKind` did with `sizeof record.kind`.

Edge cases include a stream that never gets a fix, which should draw nothing without crashing. Another is a fix that is lost and regained: the centre stays and the position holds until the fix returns. A quality of '0' combined with filled hemispheres must still count as no fix. Any test helper that builds a "$GPGGA" has to set a quality now, or it will silently count as fix-less.

For tests, the `Gga` helper sets `fixQuality = '1'`, and a new `GgaWithoutFix` gives quality '0', empty fields and no sample. One test checks that a fix before the first time becomes the centre, and that drawing starts with the time. Another feeds several fix-less seconds, then one fix, then a lost fix. It should assert the centre text and exactly one red point at the expected rectangle, not one at the origin. A third sends two identical native fixes and expects no whole repaint, one point, and areas equal to `ChangingTextAreas()`. The recorded-drive render expectations shift: the centre latitude text becomes 52.1359 and three green points appear instead of two, since the earlier fix now counts.